On a slow or busy disk, scripted file work is not held by the work meter the way it is on a quick one. A write or copy is charged a fixed cost for its flush, whatever the disk actually took. A flush can take 13 ms on a busy disk and 0.5 ms on a quick one, so a loop of saves, text writes, screenshots or copies can run far longer in real time than its budget allows. The meter should hold such loops in time on any disk. An ordinary frame of file work must still finish within its frame, and the PNG encoding rate needs retuning.

Today this header prices file writes purely by rate. FILE_WORK_WRITE_BYTES_PER_UNIT is 1 and FILE_WORK_WRITE_CALL_UNITS is 150,000 for a write's open, flush and rename. The comment's own figures show the gap: 4 ns a unit for an empty write, and 1.7 to 7.4 for 64 MiB. The spread comes from the disk, not the bytes. No fixed rate can know how long a flush waits, and raising FILE_WORK_WRITE_CALL_UNITS enough to cover a busy disk would starve a quick one of legitimate work.

The fix is to keep the rate as a floor and let the waiting parts also be charged by time. These are each write call (its open, flushes and rename) and a copy's reads of its source. Where the elapsed time divided by SCRIPT_WORK_NS_PER_UNIT is more than their units here, they draw that instead. The rate constants stay as they are. That mechanism lives outside this header, so here I mainly rewrite the comments to say the disk waits are charged by their time. I update the expected figures to match: about 3 ns a unit or less on any disk, including 3.0 on a loaded machine where the rate alone gave 7.4. The large-save note changes the same way, since its flush is now charged by time, and its figures move to 1.4 to 2.0 ns a unit and 1.1 to 1.5 for the read.

Separately, PNG encoding at 64 units a pixel takes more time per unit than JPEG. I raise FILE_WORK_PNG_UNITS_PER_PIXEL to 96 so that noise at level 6 lands at 2.4 to 2.9 ns a unit, alongside JPEG's 2.6. I also record the flat-screen case (PNG 0.3, JPEG 0.6), so it is clear the rate is set by the hardest image.

Time-based charging makes tests depend on the machine's disk, so the flush time needs a test override. Existing tests that count units must pin a quick disk so a flush draws exactly the rate's 150,000; that covers the save-loop test and the extended-command fixture. A new test should pin a slow flush of 25 ms and check that copies, screenshots and text writes are each held to four passes under a 40,000,000 budget, where the rates alone would allow all 20. Another test should show that a frame with a save, a text write, a capture and a 4 MiB copy still ends in the frame it began and leaves every file in place.